Our profile reader and writer handles config.ini files wrongly in two ways. A value with blanks at its ends, or one wrapped in quotes of its own, does not read back as it was typed, for example a password ending in a space. Files that Windows wrote in its code page also turn to garbage. We want typed values to round-trip, and Windows-written files to be read and kept intact.

Today the header promises that blanks around a value are not part of it and that values are stored with no quoting or escaping. Every name and value is decoded as UTF-8. So a password like "secret " loses its trailing space on the next read. A value the user quoted on purpose is kept as typed, while Windows would strip those quotes. A file Windows saved byte-per-character, with ü as 0xFC, does not decode as UTF-8. I'll follow Windows here: such values go inside one pair of double quotes, and reading takes that pair off. The empty string should stay bare, while a lone quote, which both starts and ends with a quote, goes inside a pair too. A value like a "b" c, quoted only inside, stays bare as well.

For encoding, I treat the file as UTF-8 only when it is valid UTF-8, and as Windows-1252 otherwise. A write keeps the code page, including undefined bytes like 0x81. If a value needs a character outside that code page, the whole file is converted to UTF-8, byte-order mark kept. Section and key matching must decode the same way. Tests should cover round-trips of the quoting cases, a CRLF code-page file, and the full conversion. They should also check that the quotes do not count toward ReadString's length cut.